Firing the weapon and building the movement context rely on a single global level and collision world. The key-table step cannot be run against any other level, such as a test corridor. It should use whatever level and world the caller hands it, so the game loop and tests can supply their own.

Right now `applyKeyTable` only takes the game state, the keyboard and the movement context. When Right Ctrl is held it calls `pullTrigger(state, levelData)`, so shooting is tied to a global level pulled in through the level header. `movementContextOfLastFrame` likewise takes only the `Game` state, yet it reports the border of the last collided world wall, which comes from world data it reaches implicitly. The scene code is already moving to an explicit `World` that holds `level` and `models`, and tests now build their own world with `createWorld`. So these two functions should receive the level and the world as parameters.

In the header I forward-declare `LevelData` and `World` rather than include the world headers, so that including controls stays light. The implementation drops its level include and passes `level` through to `pullTrigger`. `runGameLoop` already has a `const World&`, so its calls need `world.level` and `world`. Other callers, tests included, probably need updating too. A test should show that firing follows the grid of the level passed in, for example the corridor set up through `world().level`.